Code that runs inside an assignment, such as the grid theme before it lays out anew, cannot tell whether its undo step is being recorded for the first time or replayed by undo/redo. The only query available is true in both cases. A replay must not repeat changes that already belong to the step, so the stack needs a way to tell the two apart, and tests should cover it.

Today the UndoStack only offers isReplaying(), which returns true whenever m_replayDepth is above zero. That holds while a command runs on its first push and also while it is undone or redone. A theme that wants to relayout, or to push follow-up edits only on the first run, gets the same answer in both cases. The stack does know the difference: while a step is first being recorded there is an open wrapper gathering nested pushes, and during undo/redo there is none. So I define isReplayingRecordedStep() as m_replayDepth > 0 && !m_openWrapper. This reuses existing state and needs no new flag or guard. I keep isReplaying() as it is and comment both queries so that callers pick the right one.

The test uses a small watcher struct with a PropertyUndoCommand whose assign records stack->isReplayingRecordedStep(). I push once, undo, then redo, and expect false, true, true: the first run counts as recording, and both undo and redo count as replays. In replayDiscardsPushes I also check that the new query is false once the replay ends, the same way the test already checks isReplaying(). The theme code that should call the new query probably still needs a look, to confirm it switches from isReplaying().